Summary fields are addressed all over the code by bare string keys such as "edSiteName", "edSNR" or "edOperator". These keys are repeated in the workspace loaders, the summary builder, the CLI exporters and the XML writer. A typo in any one of them compiles fine and silently reads or writes the wrong entry, which leaves a blank or stale value in a report. Field references should be checked by the compiler and kept in one place. The stored keys must stay exactly as they are, so existing lookups by name, such as the XML field-text callback, keep working.

Right now the workspace opening code writes the site name into summary.fields under the literal "edSiteName" in four places. OpenChosen, both branches of ReloadMeasurement and the NoVerticals failure path in LoadTarvo each do this, and the failure path writes "?". LoadPointFile writes "edSNR", "edCorrelation" and "edTemperature" when the point data has non-empty averages. ShowMeasurement then reads back exactly those three keys to carry them into the fresh SummaryView. So the strings form a contract between two files, and only spelling holds it together. The same holds for readers in the CLI summary table, the JAU export and the workspace XML writer.

I want a SummaryField enumeration plus a SummaryFieldName function that maps each enumerator to its existing string, in a new core/present/SummaryField.h. I am not switching the map itself to an enum key. SummaryView::fields is still keyed by string, and callers such as ctx.fieldText in the XML writer look fields up by arbitrary names coming from outside. Keeping the storage string-keyed and turning only the call sites into enum references keeps that path intact and makes the change mechanical. A set of string constants would also remove typos, but an enum also lets the set helper in ShowMeasurement and the text lambda in the CLI summary take a typed parameter, so a stray literal no longer compiles there.

In this file I include the header and replace every literal key with SummaryFieldName of the matching enumerator. The logic stays the same. The emptiness guards in LoadPointFile remain, and the "?" fallback stays. Elsewhere, ShowMeasurement's carry-over loop and its set helper, the CLI summary columns, runJau's site name and the XML writer's operator and site name all move to the enum. Any remaining raw "ed..." literals elsewhere still need a search. The risky part is the mapping table. Every enumerator has to produce the same string the UI and report templates expect, including odd capitalisation such as "edStDDischarge" and "edNrOfVerticals".

A test should go through every SummaryField value and check that SummaryFieldName returns the old literal, so the table cannot drift. It should also confirm that a point file's SNR, correlation and temperature survive ShowMeasurement. After opening or reloading, the site name should be readable with field("edSiteName"), and the NoVerticals path should still leave "?".